When the deck path names a folder, a device or a pipe instead of an ordinary file, the run gets past the startup check and only fails later when the deck is opened, or misbehaves. It should stop right away with a clear message, before any report file is created. Opening the report files should also stop with the usual "KOVRA_RUN: cannot open …" message, the same way as the other outputs.

Right now start_up only checks that DECK_FILE exists before it opens any report files. If exists() returns false without an error, the run stops with DECK_NOT_FOUND. Other look-up failures are left to the deck's opening, which names them. A directory or FIFO at that path passes this check, so the report files get emptied and created first. I'm adding a second check right after it: if the look-up raised no error and is_regular_file says no, stop with DECK_NOT_REGULAR. I guard it with !ec from the first call so a look-up failure still falls through to the deck's opening. DECK_NOT_REGULAR probably needs defining next to DECK_NOT_FOUND.

open_report builds its own strerror message. I'll switch it to rt::open_or_stop("KOVRA_RUN", …), which gives the same wording and matches the other export writers. Tests should cover a folder named as the deck: status 1 and no report files left behind.